ARC archives are still reported as "not yet readable", even though Zoo method 1 already decodes LZW data. ARC support should be added by reusing that existing LZW decoder rather than building a second copy. Zoo extraction must keep working exactly as before.

The Zoo reader decodes method-1 entries through zoo::lzw_decode, which comes from a Zoo-private header. The LH5 decoder also borrows its ByteSource and ByteSink types from that header. ARC needs LZW with its own code-width and end-code conventions. I'd rather move the decoder into a shared codecs library and make it configurable than copy it into the ARC reader. Callers then pass an options value. For Zoo method 1 that is 9 to 13 bits with an end code, which I express as LzwOptions{13, true, false} next to kDataChunk. The LH5 path keeps its call unchanged and only needs the byte-pipe types from the new shared header. It can alias them into the zoo namespace so nothing else moves.

The format table then points Arc at open_arc. The test helper gains QLB_NEED_TOOL so that a missing archiver counts as a failure rather than a silent skip. Tests should extract Zoo method-1 archives and compare the results byte for byte with the old output. That shows the 13-bit limit and end-code handling survived the move. Matching ARC tests should cover its LZW variants.